When the plugin reads the stored Cinema 4D location, it accepts any existing file or folder at that path. If the stored text names a plain file, an ordinary folder, or even "/", the export goes ahead with something that is not an application instead of asking again. The stored location should be used only if it still names what the file dialog would have offered as the application: a bundle folder with the "app" extension. Anything else should be treated like a missing application, so the dialog comes back and the user picks again.

Right now IsApplicationThere returns true when either IsFolderExist or IsFileExist holds for the location. The only cases that lead ReadStoredApplication to ask again are a location that no longer exists or a stored text that cannot be read as a location. So a stored path like "/" or a folder named "Studio" counts as Cinema 4D. The file dialog, by contrast, filters on the host's executable type, and only when the host has none does it filter on a type with the "app" extension that is marked as a bundle. The stored-location check should accept exactly what that type accepts.

I want both checks to use the same definition. GetOpenFile already builds the FTM::FileType inline from ApplicationExtension, the mac type, the creator and ApplicationIsBundle. I'll move that construction into a small helper, ApplicationType, that takes a description, and have GetOpenFile and IsApplicationThere both call it. The check then asks the type itself through HasExtension and IsBundle instead of repeating the extension string and the bundle flag. If someone later changes the constants, the dialog and the stored check still agree. The description only matters for the dialog, so IsApplicationThere can pass an empty UniString.

The check works in steps. It takes the last local name through GetLastLocalName and treats a failure there as "not there". For "/", that either fails or yields a name with no "app" extension. Next it tests the name's extension against the type. Last, because the type is a bundle, it requires a folder: a plain file named "Cinema 4D.app" is rejected. The debug log message changes so it no longer claims the application was moved, since the thing at the path may never have been an application. I'll also update the comment on the constants and on IsApplicationThere to say the stored location has to name such a folder.

The test listing unusable stored locations gets three new cases. One is a plain file written at "Plain/Cinema 4D.app", which the test creates first. Another is a folder named "Studio" with no extension. The third is the root folder "/". Each one has to bring the dialog back just like the removed-application case, and the existing cases must keep passing.